In TNewDirectoryListBox, the event handler members (OnChange, OnClick, OnDblClick, OnKeyPress) are mixed in with drawing helpers and constants in the public API. That makes the class header hard to scan. They should be grouped in their own documented public section, with no behaviour change.

Right now the four event members, OnChange, OnClick, OnDblClick and OnKeyPress, sit in the public block between DrawItem and kMinItemHeight. Nothing says what an unset handler means. Further down, the private state (folderGlyphs_, currentPath_, itemHeight_, handleAllocated_, driveBoxGone_) runs on as one block. I want to move the events into a public section of their own near the end of the class, with a comment saying that null means not assigned. Then I close that section with a private specifier so itemHeight_, handleAllocated_ and driveBoxGone_ stay private, and I add a comment marking them as toolkit bookkeeping.

The access level of every member stays the same, so this is purely a reordering. Members are initialised in declaration order, so I'll check that no constructor initialiser list depends on the events coming before the fields that now precede them. The declaration order in the header changes, so anything that relies on layout probably needs to be rebuilt. No behaviour test is needed beyond confirming that the existing callers still compile and still assign the handlers.